When the KEEPSERVING setting keeps the server alive without a camera, the capture start is retried every second. Each failed open writes the same error lines to the event log again and again while the camera stays unusable. The log should stay readable instead of being flooded by these repeats.

Today CaptureGraph::Report writes every message whose severity is at or below kSeverityQuiet to the log, then passes it on to the sink if there is one. That is fine for a single failure. But the dialog now keeps serving a no-signal picture and retries StartCapture every second, so an unusable camera would log the same graph errors once per retry. The dialog already logs its own single "cannot open" line, guarded by openFailureLogged_. So I want the graph itself to be able to stop writing to the log. I will add a quietReports_ flag that defaults to false and a SetQuietReports setter, and Report skips the log write while the flag is set.

I keep the sink notification unchanged on purpose, so the status the server reports stays live. Only the log write is suppressed. I do not want to drop the messages inside the dialog instead, because the graph is what writes to the log. The dialog still has to set the flag during retries and clear it once the camera recovers; that wiring needs checking. A test should pin down that with the flag set Report leaves the log untouched but still reaches the sink, and that with it cleared logging works as before.